The class that drives a real serial device is named after termios, which is an implementation detail rather than what it is. I want it known by a role-based name, used consistently everywhere. Next to the fake port used in tests, it should read plainly as "the real device port".

Everywhere a real port is needed, the code builds a TermiosSerialPort and includes its engine header. That covers this window benchmark's RunWindow, the engine bench rig, HeadlessMonitor, TfrmMain's default constructor, the device-parameters dialog's AutoPort, and several pty-backed UI and engine tests. The MonitorEngine comment also contrasts it with FakeSerialPort. The name ties callers to the termios mechanism, and there is a separate Termios2 header, so probably the class is meant to be the device-backed port whatever ioctls it uses. I rename it to DevicePort.

I considered keeping a typedef under the old name for a softer migration. I'd rather not leave two names for one thing. So every include, construction and comment moves at once, including the RecordingEngine header comment. Behaviour must not change. Nothing new needs testing. The existing pty-cable tests and the benches should build and run as before, and a grep should find no remaining TermiosSerialPort.